The filter-typing benchmark does not measure what it claims. After the "m000123" step it erases only part of the text, so "pool 3" is typed onto leftovers instead of as a fresh text. Also, keystrokes that empty the box are timed wrongly. The numbers should reflect real user-visible latency.

The script types "m000123", which is seven characters, and then calls erase(3). That leaves "m000" in the box, so the next step, which is commented as a different text and a full scan, actually types "pool 3" after that prefix. Erasing all seven characters restores the whole tree first, the same way erase(7) after "ardmore" does. Then "pool 3" starts from an empty box as intended.

The per-key timing always subtracts TreeFilterBar::kDelay, on the assumption that every keystroke waits out the debounce before filtering. Emptying the box does not pause, though: the filter runs at once. For that keystroke the subtraction understates the time and can drive it negative. I check whether filteredRuns has already moved past runsBefore right after keyClick returns, and subtract kDelay only when it has not. The wait loop then simply falls through for those keys. A useful check is that the erase steps that clear the box report plausible, non-negative times.